Closing the designer window with unsaved edits has no way to offer "save, discard, or stay". The dialogs interface can only ask Yes/No, so a three-way question is needed. The test double that scripts dialog answers must also handle it, so window tests can drive closing with edits.

ScriptedDialogs currently answers AskYesNo from the yes_no_answers queue, records each question's text in questions, and returns Yes once the queue is used up. The Dialogs interface is gaining a pure virtual AskYesNoCancel that returns an Answer of kYes, kNo or kCancel. That means the scripted double has to override it, or it stops compiling. I'll give it its own queue instead of reusing the bool one, because a bool can't hold Cancel. Keeping the queues separate also keeps a test's script for plain questions independent of the close prompt.

When the new queue runs dry I'll return kCancel rather than Yes. Closing the box counts as Cancel in the real dialog. An unscripted close prompt should then leave the window open and not silently save or discard. The question text still goes into questions, so the planned ClosingAsksToSaveEdits test can check what was asked as well as each answer's effect.